An enabled GUILayer on a camera has no way to draw its GUI elements after the camera renders. Core code can't call into the GUI subsystem directly, so GUI textures and text on that camera never appear. The GUI service interface should support the post-render drawing, and do nothing when no GUI is installed.

This header declares a service interface with do-nothing default methods. The GUI subsystem installs its own implementation, and until it does there are no GUI scripts or cached text meshes, and queued input events are dropped. It already covers the text-mesh generator garbage collect and GUI script registration. What is missing is a hook for GUILayer::PostRender, the per-camera pass that draws a layer's GUI elements. I'd rather route it through the service than have camera code include GUI headers. That keeps the dependency one-way, and with no GUI installed it quietly does nothing. This matches how the other hooks already work.

The method takes the layer as a Behaviour reference, plus the replacement shader pointer and replacement tag. The replacement can be null, and the tag can be empty. In the default body I cast the arguments to void to keep unused-parameter warnings away. For this I forward-declare Behaviour and Shader, and include string for the tag parameter.

The camera's post-render path probably has to call this hook for each enabled GUILayer. The GUI subsystem still needs to override it.

A test should check two things. With the default service, post-render changes nothing. With the GUI service installed, the layer's elements get drawn for the current camera.